The command-line tools can write output to a path that should be refused for this workspace, and the user gets no clear message. A CLI command should stop with a readable failure before writing when the output path is not acceptable, so no file is produced where it does not belong.

CliSession already reports failures through reportFailure(m_io, ...), for example when openTable cannot find a table. Output paths, though, get no check before a command writes to them. The shared storage code has a helper, refusedOutputText(m_workspace, path), that returns an explanation when a path is unacceptable and an empty string otherwise. I want one small CliSession method that calls it, reports any non-empty text through the usual failure channel, and returns true when the path is refused. That way every writing command can bail out early with a single line. I keep the message wording inside the shared helper and do not build it here, so the CLI and other callers stay consistent.

The PDF renderer is moving to OutputFile with a temporary path and a commit step. Which CLI commands should call the new check still needs a look. A test should confirm that a refused path yields the helper's message and that no file is written, and that an accepted path passes through without any report.